The build gives sign-compare and mixed-type warnings in the Pascal-string helpers, and similar mixed-type warnings elsewhere in the toolbox layer. We want these files to compile cleanly with warnings turned on, so real problems are not lost in the noise. Runtime behaviour, including the precondition failure messages, must stay exactly as it is now.

In AppendPStr and AppendChar, the length precondition compares destSize, a UInt32, with *dest + 1. The length byte is an unsigned char, so it is promoted to int before the addition. The compiler then sees a signed value compared with an unsigned one and warns. The value can only be between 1 and 256, so the check itself is correct, and only the types need fixing. I will widen the length byte to UInt32 before adding 1. That keeps the whole comparison unsigned and still holds 256 when the length byte is 255. I will not cast destSize down to a signed int, because that could change the result for very large buffer sizes. I will not silence the warning with a pragma either, since that would hide the same issue elsewhere. The failure text passed to ZEZU_REQUIRE stays "destSize >= *dest + 1", so the reported messages do not change.

The same warning cleanup touches other files, where a ternary mixes an enum constant with another integer or enum type. There I make both branches the same type, for example OSErr(noErr) and ControlPartCode(kControlNoPart). A test should show that AppendPStr and AppendChar still accept a dest whose length byte is 255 with destSize 256. It should show they still reject a destSize smaller than the length plus one, and that building with these warnings enabled now produces none from these lines.